A JPEG that has three components with ids 'R', 'G' and 'B' and neither a JFIF nor an Adobe segment is RGB to other decoders, jpegtran among them. Our lossless transform does not treat it that way. Its output marks the image with the source's colour and not as RGB, so a decoder can read the transformed file differently from the source. Transforming such a file should keep it RGB and give the same pixels jpegtran gives. That includes refusing a grey result, as jpegtran does.

Right now transform_body sets the output image's color to ColorGray for one component and to s->jpeg_color otherwise. The output keeps only the tables and components and not the source's component ids. So a file that shows it is RGB only through the ids R, G and B loses that signal, unless jpeg_color already says RGB, and I suspect it does not. I will check for three components, no JFIF segment and no Adobe segment (sp.jfif_seen and sp.adobe_seen), and frame component ids 'R', 'G', 'B' in order. When all hold, I set image.color to ColorRgb, and the writer should then emit an Adobe segment that states it. I am doing this at the point where the transform builds its output and not by changing jpeg_color in the parser, because other parts of decoding may depend on jpeg_color. I still need to confirm that the grey refusal path reads image.color or a matching test, so that a grey result of this file is refused like the other RGB file.

The edge cases are an Adobe or JFIF segment being present, which already decides the colour, and ids in another order, which do not count.

The test adds to the existing jpegtran comparison. It encodes a 61 by 35, three-component file with rgb_data set, which probably gives R/G/B ids without JFIF or Adobe. The file list becomes name/bytes pairs, so this in-memory file runs alongside the files on disk. Since the name is now a std::string, SCOPED_TRACE no longer needs to wrap it. The expected totals become 14 × 8 × 5, and the refusals become 3 × 8, because the new file's grey results must be refused by both.